The usage checks for the two script-driven programs, pokotanba-replay and the showcase headless program, are still skipped. The shared script driver that reads their command lines is now in place, so these checks should run. That way wrong use, like bad flags, is actually verified to give one usage line and exit status 2.

Right now ScriptDriverUsage.AnswersWrongUseWithOneLine calls GTEST_SKIP first, with a message saying it waits for the shared script driver (tools/replay.cpp, showcase/headless_main.cpp) to merge. So none of the kScriptDrivers rows, such as pokotanba-replay with --help expecting Expect::kUsage, are checked. The comment above the class also describes that rewrite as still in progress. Since the driver now reads both programs' command lines, the skip is out of date and only hides regressions.

I am dropping the skip and letting the test call Check(GetParam()) directly, the same as ProgramUsage does. I am keeping the separate subclass rather than folding the rows into kPrograms, because these programs share the exit-status-2 rule and the group reads more clearly on its own. I am also rewording the comment to describe the current behaviour. The rows themselves stay as they are. If any of them fails once the skip is gone, that probably means the driver's usage output or exit code differs, and that part of the driver still needs a look.